Opening a disk image maps the file on POSIX systems. If another program shortens the file after its size is taken, touching the missing pages probably crashes the process instead of giving a read error. There is also no portable way to make an output folder with all its missing parents, and no way to tell whether two paths name one file. Writing could then overwrite the input image through a link, a "../" or a different letter case. Wanted: a clean read error on a shortened file, nested output folders, and reliable same-file detection on POSIX and Windows.

Today `platform_map_file_copy` maps the first size bytes with `MAP_PRIVATE` on POSIX and always returns null on Windows, where the caller falls back to malloc and fread. The map is the weak spot. The size comes from fseek and ftell, and if the file is then cut short, the pages past the new end do not simply read short. Touching them is probably fatal. Images are small anyway, since the largest disk of the table is 0x134000 bytes, so saving memory does not pay for that. I am dropping the map and unmap pair and the `sys/mman.h` include, and adding `platform_read_all`. It reads size bytes from the stream's position and returns true only when all of them arrived, so a shortened file becomes an ordinary read error. The mapped flag on the volume and any unmap calls probably go with it, and those callers still need a look.

To test the shortening, I need to change the file between the size check and the read. `platform_read_hook` does that: it is null by default and is called with the stream just before reading. A test should truncate the file there and expect failure, not a crash.

For same-file detection, stat's `st_dev` and `st_ino` identify a file on POSIX, whatever names lead to it. On Windows I use the volume serial number and file index from a handle opened with backup semantics, so folders work too. Where no identity is available, I fall back to comparing full paths without letter case. Paths that do not exist are never the same file. `platform_make_directory` stays quiet and leaves errno set; on Windows it sets `EINVAL` when the path cannot be widened. `platform_create_directories` keeps existing folders and prints which folder failed. Tests should cover symbolic links, hard links, "./" spellings, nested creation, and an already existing directory.